A game played on the player's own pictures cannot be saved and resumed properly. The saved game only knows the three built-in groups of ten pictures. It does not record which of the player's pictures were dealt, the name of their folder, or how many sets the game has. On resume, such a game cannot come back as it was. Saving should record the player's pictures and the folder name, so that resuming restores the same sets. It should also be possible to tell later whether those files have changed or gone. Existing saved games must still load.

Today `write_saved_game` always writes "picture-cubes saved game 1". `read_saved_game` rejects anything but version 1, allows a group from 1 to 3, and allows file numbers from 1 to 10 in each set. Nothing about the player's own pictures reaches the file. `resume_saved_game` only sets `current_group` and the per-set values. A game dealt from the player's folder, which can have fewer sets and numbers its pictures up to 18, either fails to read or comes back on the wrong pictures.

I will make a second format version rather than hang optional lines onto version 1. A reader that only knows version 1 then rejects the file with the existing "another format version" reason instead of misreading it. Version 1 files still read as before, with three sets and ten pictures per group. The writer chooses version 2 only when `own_picture_count` is non-zero. After the header it writes the number of sets and the folder name, then one line per picture giving its number, size, modification time and path. I store paths, not positions in a folder listing, because the listing can change between runs. Size and time are there so the caller can check that the files are still the ones that were dealt. That check, `saved_game_can_resume`, lives elsewhere and gets its data through a new accessor that hands out the waiting game's pictures.

Paths and folder names can contain blanks, which would break the token reader. So I write each one as a single word, with blanks, control bytes, '%' and 0x7F escaped as %XX, and `read_word` decodes them. A '%' without two more characters after it fails the read, and so does an empty word. Sizes and times do not fit in an int, so `append` becomes a template that also takes a long long for "%lld". The reader side needs a large-number read of up to 18 digits. The modification time may be negative, so a sign is accepted only where the lower bound allows one. The buffers that hold the formatted and last-written game, and the bytes read back, have to grow for long paths. If they run out, `append` already returns -1 and keeps returning it.

On reading, `picture_count` is 6 times the number of sets, which is 1 to 3, so at most 18 pictures. They go into a 19-entry array indexed from 1. Each picture line must carry its own number in order, or the read fails. The group bound becomes the game's sets instead of a fixed 3. The file numbers are bounded by `picture_count` in version 2 and by 10 in version 1. I need to make sure `picture_count` starts at zero for a version 1 game. Otherwise resume would install stale own pictures, and the writer would then wrongly choose version 2.

`resume_saved_game` must clear any own sets first with `forget_own_sets`. Then it installs `sets_in_game`, `own_picture_count`, `own_sets_name` and the pictures. A version 1 game then returns cleanly to the built-in groups. Other places must also respect own games: records are neither noted nor restored for them, and the end screen shows only `sets_in_game` sets.

Tests should pin down several cases. A version 2 game must survive a write and read with a path and name containing spaces and '%'. Version 1 files must still resume with no own pictures. Out-of-order picture numbers, a bad escape, a file number above `picture_count`, and a group above the set count must each be rejected. A negative modification time must be accepted.